Today the texture helpers for copying a texture and applying gamma return nothing. When the underlying operation is refused, for example because the mesh, descriptor set, pipeline or framebuffer is unusable or the submit fails, the caller cannot tell, and it carries on as if the output texture had been written. Callers need to know whether the output was actually produced, so they can react instead of using stale contents.

At present copyTexture and applyGamma fill in a TextureOperationInstructions and call executeTextureOperation, then discard the outcome because both the helpers and the executor return void. The executor already has several early exits. It stops on invalid instructions and on a mesh with no geometry. It stops when the descriptor set, pipeline or framebuffer is unusable, when the command buffer handle is null, and when vkQueueSubmit fails. Most of these paths pop up an error, but none of them tells the caller anything. executeTextureOperation is changing to return bool: true only once the submit succeeds, false on each early exit. In this file I only need to change the two helpers to return bool and pass that result straight through. I prefer this to having callers check the output texture afterwards, because the executor already knows exactly where it gave up. Passing the result through keeps the existing error reporting in one place rather than repeating it in each helper.

The embedded shader header is now included from its shaders/ location, so the include here must follow. The declarations of copyTexture and applyGamma in their header probably need the same change to bool, and callers should be checked for whether they should act on false. A test should confirm that an unusable mesh or pipeline makes both helpers return false, and that a valid operation returns true.